The calculator form keeps its own second reference to the runtime next to the project reference it already holds, even though the project owns that runtime. Every event hookup and action goes through this extra copy, so the form carries redundant state, and a reader has to check that the two always point at the same object. I'd like the form to reach the runtime through the project only, with one path and one less member to keep consistent. Behaviour must not change: the buttons, web link, arrow keys, result text and announcements should work exactly as they do now.

Right now CalculatorForm's constructor takes a Project& and stores it in project_. It also initialises a separate platform::Runtime& runtime_ from project.runtime. After that, all of BindEvents, Calculate, Clear, OpenMaterialTable, OpenWebSite and ArrowKey talk to runtime_: OnClick, OnKeyDown, FetchText, Report, SetText, SetFocus, Show, Launch and End. The form still needs project_ for the other forms it switches to or opens, project_.Form4 for the back button and project_.Form5 for the material sheet. So it holds two references, and one of them can always be derived from the other.

The cause is only redundancy. A reference member cannot be reseated, so runtime_ can never drift from project_.runtime once it is bound. It still costs a member in the class declaration and a line in the initialiser list, and anyone reading the class has to confirm that the two refer to the same thing. The header's member list has project_, runtime_, calculator_ and status_. Dropping runtime_ there and in the constructor is the whole structural change. The initialiser list then shrinks to the Form base, project_ and calculator_, in declaration order.

The code suggests another option: keep runtime_ and drop project_. That does not work, because Form4 and Form5 are reached through the project. A third option is a local alias at the top of each method. That spreads the same indirection into six places instead of one, and it gains nothing over writing project_.runtime directly. So every use becomes project_.runtime. The back-button hookup then runs long enough that its lambda needs its own line. The OnKeyDown call inside the arrows loop needs its continuation re-indented to match the longer receiver.

The lambdas capture this, so project_.runtime is evaluated when the event fires, not when it is bound. That is the same object runtime_ referred to, so the close button still calls End on it, and the back button still hands it to platform::WindowSwitch. The arrow-key lambda still captures moves by reference into calculator_.arrows. Its lifetime is unchanged, since calculator_ is held as before. The form already depended on the project outliving it, because project_ was a reference all along. I should still check that nothing else constructs CalculatorForm expecting the old member, or reaches into runtime_ from a friend or subclass.

This fits a wider tidy-up in the same spirit. The ErrorKind enum and its Sentence helper serve only two reports. They can go, with CheckedCallError::Report and LaunchError::Report holding their sentences inline and the text kept word for word. The colour setter can loop over the fore and back pairs and set each role for every colour group in one call, instead of looping over groups by hand. The PictureBox case in BuildControl can shrink to one line. The long comment on activation holds can be tightened without changing the rule it states. None of this should alter what the user sees.

A test should pin down that behaviour is identical. Calculate should read every input and put the result in kResultField, and report a floating-point fault through the runtime without touching the fields. Clear should empty every input and the result field, then focus kFirstField. Close should end the runtime, and back should switch to Form4. The material button should show Form5 and focus the lookup field. The web link should launch the explorer command line. Up, Down and Left arrows should move focus to the configured targets, and other keys should move nothing. The two error reports should produce the same strings as before.